The comparison window and the text editors each have their own find and replace dialogs, built separately. They look and behave alike but share no code, so any fix has to be made twice and the two drift apart. I want a single dialog used by both. Each place must keep exactly the captions, button labels, options and history lists its users already know. The comparison still only searches, since its views are read-only. Find there must keep honouring case and whole words in the active view, and F3 must still repeat the last search.

Right now `TDiffEditor::runFind` creates a `TFindForm` on first use and passes the stored `TLineSearch` to `RunFind`. If the answer isn't Cancel, it calls `FindNext` and beeps when nothing is found. For a replace request it returns early, because the views are read-only. The editors' `TTextSearchDialog` is a separate widget. It builds its own heading, form layout and editable combo boxes in a fixed font. It reads and writes the `FindTextMRUitems` and `ReplaceTextMRUitems` histories through local helpers, and moves the current entry to the top. The comparison also keeps a `TReplaceForm` for the replace confirmation. So there are three near-identical dialogs that differ mostly in wording and in which controls appear.

I'm folding them into one `TFindReplaceDialog` driven by a description of its look, plus a `TConfirmReplaceDialog` for the per-occurrence question. The look carries the window titles, OK and "all" labels, which option boxes are offered, and whether the text fields are history combos. `EditorFindLook`, `ComparisonFindLook` and `ComparisonConfirmLook` supply the words. A subclass per host would be the other obvious route, but it would bring back the layout code I'm trying to remove; the differences really are data. The values going in and out of a run go in a plain `TFindFields`, so neither host depends on the other's search type. The editors' history helpers move to a shared parts header.

In `runFind` I map `m_search` into the fields on every run. That matters because `m_findForm` persists across runs, and the dialog must reopen with the last pattern and options rather than whatever was typed and cancelled. Direction is the one inverted field: `TLineSearch` stores `forward`, the fields store `backwards`, so the mapping is negated both ways. The replace path in the comparison still returns before any dialog, so comparison replacing can only be checked by building the dialogs directly. The editors must keep their object names (`TextSearchDialog`, `TextReplaceDialog`, `btnOK`, `cbSearchText`), since existing history tests find widgets by them. Those tests now reach the combos through `TextHistory` and `ReplacementHistory`. The interface-texts test also has to build the new dialogs instead of `TFindForm` and `TReplaceForm`.

For the comparison find test, the dialog is modal, so I inspect it from a zero-delay timer, and a `shown` flag guards against the timer firing with no dialog up. It should pin down the following:
- the title "Procurar texto" and an "&OK" button;
- no history combo;
- replacement and "all" hidden;
- only case and whole-word boxes visible;
- "Para &frente" checked by default.

Searching "gato" with whole words from the start of "um gatoo gato" must land at line 0, column 9, skipping the match inside "gatoo". F3 through `mnuFindNext` must then reach line 1, column 6.

For replacing, I run the dialog with a prefilled replacement and check:
- the title "Substituir texto";
- the OK label "Substituir &um";
- the prompt box among the visible options;
- a visible "Su&bstituir todos" button.

Clicking "all" with the prompt checked must return `ReplaceAll` and set `fields.prompt`. The confirm box should read "Substituir...". After `Prepare` with the last flag false, its labels should be the occurrence and its replacement under "Substituir:" and "por:". Only "&OK" and "&Cancelar" should be enabled; "&Pular" and "&Todos" stay disabled.

For the editors, a test goes through both modes. In each it checks the object name, caption and OK text, that the word at the caret is prefilled, and that the replacement field shows only when replacing. I'll look again at how the editors' confirm callback is wired before settling the editor look's options.